The decoded-certificate cache in the service keeps a full copy of every DER encoding as its map key. It accepts encodings of any size. A client sending many or very large certificates can therefore make the service's memory grow a lot. The cache's memory use should be bounded and small, and repeat decoding of normal-sized certificates should still be fast.

Today DecodedCertificates maps a std::string copy of each DER encoding to its decoded platform::crypt::Certificate, with up to kMaxEntries of 512. Each entry therefore holds the encoding twice: once as the key and once inside the certificate. Any encoding is kept, whatever its size, so the bound on entries does not bound bytes. I want the key to be a std::string_view into the encoding the Certificate itself holds. That view stays valid as long as the entry lives, provided the certificate's storage does not move or reallocate. I still need to check that in Certificate, including what happens when the map rehashes or moves the value. I also cap what is kept at kMaxKeptSize, 8 KiB, and lower kMaxEntries to 256, which bounds the total to about 2 MiB.

Encodings larger than the cap are not cached. Decode has to decode them every time and still return the same result, including failures. Lookup has to use a view of the caller's span, not the stored bytes. Insertion has to build the key from the stored certificate's bytes, not from the caller's buffer. The eviction path in the implementation also needs a check so the key's backing storage is never used after the entry is erased. Tests should cover several things: a cached hit after the caller's buffer is freed or overwritten, an encoding one byte over the cap not being stored, and eviction once 256 entries are held.